When a combo box list is opened with a screen reader running, the reader announces the popup's list and how many entries it holds, but not which entry is current. That happens whenever the current entry was already current before opening, so the user does not know where they are in the list. Opening the list should also announce the current entry. Choosing an entry in the popup and closing it should not announce that entry a second time through the closed list. The entry has already been heard in the popup, and hearing it twice is noisy and confusing.

Today `followList` installs a small event filter on each combo box (`ClosedListTyping`). It handles printable keys typed while the list is closed, so the popup's bookkeeping stays quiet and the list itself announces the entry. It also connects `currentTextChanged` to a lambda that sends a `QAccessibleTextInsertEvent` carrying only the new text, so readers do not report the old text as deleted. Nothing watches the popup. When the popup opens, Qt focuses its list view, but if the current row did not change it sends no focus event for that row. The reader then describes the list (its entry count) and not the entry.

I want to send the missing event myself. The popup is the view's top-level window, so I install the same filter on `list->view()->window()` and react to its `Show`. The view's current index may not be settled, and Qt's own focus event may not have gone out yet, at the moment the window shows. So I defer with a zero-timeout single shot. When it fires, I check that accessibility is active, that the view is still visible, and that its current index is valid. Then I post a `QAccessible::Focus` event on the view with the child set to the current row. Since the filter now does more than handle closed-list typing, I rename the class to describe its broader role. The existing key handling must stay unchanged. It needs `popup` for more than the new window checks, so I hoist its lookup to the top of `eventFilter`.

The second problem appears once the open entry is announced. Picking an entry in the popup means the reader already heard it while moving there. Then `currentTextChanged` fires and the text-insert event announces it again. I could compare the new text with the last announced one, but that is fragile. Instead I suppress the insert event while an entry is being chosen in the popup. The popup being visible is not enough, because Qt hides the popup first and only then commits the chosen index. So on the popup window's `Hide` I set a closing flag and clear it on the next event-loop turn. A public `choosingInPopup()` reports the flag, or the view being visible. The text-change lambda checks it, and I give that connection the watch object as its context.

Edge cases: a list with no view, which I guard everywhere with null checks. A popup that closes before the deferred announcement runs, which the visibility check covers. An invalid current index on an empty list, where nothing is sent. A popup that is reopened quickly while the flag is still set is harmless, since the popup is then visible anyway. Typing while the list is closed still goes through the old path and still announces through the insert event, because the popup is neither visible nor closing then.

A test should install an accessibility update handler and open a combo box whose current entry is unchanged. It should see a Focus event on the view with the child equal to the current row after events are processed. Choosing an entry in the popup should produce no text-insert event on the combo. Changing the entry by typing on the closed list should still produce exactly one.